The fake widget set used in tests accepts any control name. Reading an unknown name gives an empty text or "not checked", and writing one quietly creates it. The real window does not behave this way: it rejects a name it does not hold. Because of this, a misspelled control name in a page description or handler can pass every test and fail only in the running program. The fake should know exactly which controls exist and should fail at once, with a clear message naming the control, when any other name is read or written.

Today FakeWidgets is a handful of plain containers. Text looks the name up in `texts` and falls back to an empty string. SetText assigns through `operator[]`, so it creates the entry. Checked, HasFocus and Enabled compare or count against `checked`, `focus` and `disabled`. SetChecked and SetEnabled insert or erase freely. Nothing records which controls the page really has, so a typo such as "Edit21" for "Edit12" reads as empty and writes as a new control. A test that exercises the wrong name still passes.

I want the set of known controls to be the keys of `texts`, because every control has a text. Adding a separate name set would need a second invariant to keep in line. `Start` already fills the fake from a ControlList as the window would. Tests that build a fake by hand need an easy way to declare their controls, so I'll give the fake a constructor taking an initializer list of names. Each name gets an empty text. The default is an empty list, so `Start`-based tests keep working. One private-ish helper checks a name against `texts` and throws `std::logic_error` with "no control named " plus the name, then returns the name as a string. Every accessor and mutator routes through it. The test-only `Enabled` goes through it as well. In SetText the check must happen before the `writes` log is appended, so a refused write leaves no trace.

Existing Form tests that use a bare `FakeWidgets w;` now need their controls listed: "A", "Box", "Label12", and so on. Any other test that relied on implicit creation will need a look, and probably the page tests that go through `Start`, in case a handler touches a name the control list lacks. That case is exactly the kind of bug this is meant to surface.

A test should build a fake holding "Edit12" and call every Form entry point with "Edit21": Text, Write, Checked, SetChecked, HasFocus, SetEnabled. It should check that each one throws a logic_error with the exact message, and that `writes` stays empty afterwards.